Each webd handler that needs a user right writes its own refusal, with a local copy of the "no permissions" text and its own call into the rights check. The new settings pages need the same refusal. I want one shared way to refuse, so the text and status stay the same on every route, and a way to check rights that depend on the request.

Right now the file with the load, CPDU and socket-config handlers holds a local kNoRights string and an allowed() helper that those handlers share. That helper calls isCommandAllowed with a null target, and each handler then sends web::Error with status 400. Because the check sits inside every handler, the message and status can drift from one route to the next, and there is no way to name a target. The settings pages coming next will need both. I move the text into one refuse(w, status) in the shared handlers file. It takes the status, defaulting to 400, so that a route can ask for 403. Next to it goes checkRight(w, user, action, target), which asks isCommandAllowed and refuses on failure. It is only for rights that depend on the request, such as a target user or an action picked by a parameter.

The fixed rights look like they should move out of the handlers, probably to route registration, which still needs a look. That is why the handlers drop their user parameter names. checkRight takes a uint32_t action instead of userAction_t, so the header only has to pull in <cstdint>. Tests should check that a refused request gets exactly the shared text with status 400, or 403 where the route asks for it, and that a target is passed through to isCommandAllowed.